Tests cannot yet act on a plug-in tag the way the attribute manager does. They cannot press one of its description buttons, read its bubble help, or ask for the description it builds. Without that, button handling, help text and dynamic descriptions in plug-in tags go untested.

The test helper header now offers document and object setup, tag creation, point reads and a save-and-reload round trip. Nothing in it lets a test drive a node the way the host's interface would. Plug-in tags react to MSG_DESCRIPTION_COMMAND, supply help through GetBubbleHelp and build descriptions in GetDDescription, so each test would have to repeat that plumbing itself. I am adding three small helpers to the header. PressButton takes a BaseList2D so it works for objects too. It sends a DescriptionCommand whose DescID is a single DTYPE_BUTTON level, and it returns what Message returns. BubbleHelp and TagDescription go through the tag's NodeData.

One edge case is a tag with no node data. BubbleHelp then returns an empty string and TagDescription returns FALSE, so neither crashes. TagDescription passes flags by pointer, letting the caller see what GetDDescription writes. Tests should pin down that a button press reaches the plug-in's handler, the help text round-trips, and a tag without node data is handled cleanly.